The line-reader tests are longer than they need to be. Eleven small input/output checks of the definition-line reader are spread over four near-identical test bodies. The support code that captures fatal game errors keeps its counter and message text private, so it also carries a pair of accessor functions whose only purpose is to let these tests read them. I want the same behaviour pinned down in less code. Every existing case should still be checked, and a failing check should say which case broke. Nothing about the reader itself should change.

Today the tests feed in-memory bytes through `read_all`. It opens a memory file, calls `def_line_read` until it returns 1, and records each line, or "<too long>" before stopping if the reader reports `DEF_LINE_TOO_LONG`. A counter stops the loop after 1000 passes. Four separate tests then compare the results: CR LF endings, the byte after a CR being eaten, lone LF and control bytes vanishing, empty lines, the empty file, a last line with no ending, byte 255 splitting lines, and the size limit at 10. Each comparison is a separate `EXPECT_EQ` with its own wrapping. A failure only shows the two vectors, not which rule was being checked.

These are all the same shape: bytes, buffer size, expected lines. I'll fold them into one table of rows, each with a short description, and loop over it with `<< c.what` so a failing row names itself. Since every row now states its size, the default argument on `read_all` is no longer needed, and I'll drop it rather than mix implicit and explicit sizes. The loop can also be tightened. It can read into `r` inside the condition, stop on 1, and bound itself by `out.size() < 1000` instead of a separate counter. Every pass that doesn't end the loop pushes one line, so the bound is the same. The early break on a too-long line stays.

There are byte-level traps in the literals. `"ab\xff" "cd\r\n"` has to stay split into two literals, because c and d are hex digits and would otherwise be swallowed into the escape. `"\xff\xff" "x"` keeps the same split. `"\x01"` is followed by `\r`, which is not a hex digit, so it is fine as is. None of the rows contains an embedded NUL, so building the `std::string` field from a plain literal loses nothing. The original `std::string(...)` wrappers around the 255 cases were only for clarity. The size-10 rows still need the exact boundary: nine 'q' fits, ten is too long, and nine followed by dropped LF and tab still fits.

The null-handle test and the 9999-character test for `read_def_line` stay as they are. The second one currently reaches the captured error through `game_error_calls_for_lines()` and `game_error_text_for_lines()`. Those exist only because `game_error_text` and `game_error_calls` are `static` in the file that defines `Game_Error`. The simpler arrangement is to give those two variables external linkage and declare them `extern` here. The accessors then go away, and the comment beside the variables should say the line reader's tests read them too. This assumes both files link into the same test binary, which the current extern function declarations already rely on. I should check that no other test file uses the accessor names before deleting them.

That test should keep pinning the same facts. A 9999-character line reads with result 0 and no new error call. The following 10000-character line returns `DEF_LINE_TOO_LONG`, raises the call count by exactly one, and leaves the message "ERROR : Line is too long! ( maximun 9999 )" with its spelling unchanged. The test measures the count relative to `before`, so other tests raising errors in the same process don't matter.

After the rewrite I expect the same eleven checks to pass, with no change to any expected line list. If one fails, that points at a mistake in transcribing the table, not at the reader.